Today the tool treats SIGTERM and SIGHUP unlike Ctrl+C, and an interrupted run always reports "Interrupted" with the status for SIGINT. A run stopped by kill or a closed terminal should end the same careful way. It should report the signal that actually arrived, so scripts and stations can tell the cases apart.

In Report, failEngine picks the Interrupted status whenever interrupted() is true. failInterrupted also hard-codes Interrupted with the text "Interrupted". The handler is being widened to SIGTERM and SIGHUP, and it will keep the first signal that arrives. So these two places must stop assuming SIGINT. Otherwise a terminated run would exit as if it had been Ctrl+C. I could keep checking for SIGINT here, but the signal-to-status mapping belongs next to the handler. I'll call interruptStatus() (128 plus the signal) and interruptText() ("Interrupted", "Terminated", "Hung up") instead, so every reporter agrees.

When the engine code is nonzero, failEngine still keeps the hidDfuGetLastError text. Only the status changes. When the code is zero, the message becomes the signal's text. The parent of --all also needs to forward the same signal to its children and use interruptStatus(). A test should send each of SIGINT, SIGTERM and SIGHUP and check three things: the write finishes, the exit status is 128 plus that signal, and the matching word appears.